Folders reported as unknown large items can still be moved to the trash after their path has come to point somewhere else, for example when a parent folder is replaced by a link. A clean, or a security move, should refuse such a folder as "changed since the scan" rather than moving whatever now answers to that path.

Today add_unknown measures each candidate folder and records only its name, the listed path and its size in Found. It already computes a canonical path for the measurement, but that path is dropped, and the report item it builds carries no resolved location. A later clean or security move therefore has nothing to compare against. If ~/.cache later becomes a link to ~/Work, then ~/.cache/models now names Work/models. The rule's root follows the link too, so the check that the path lies inside the root still passes. Scanned items probably already carry a resolved path for exactly this reason, so I would reuse that mechanism instead of adding a separate re-check.

The plan is to keep the canonical path in Found as resolved and copy it into it.resolved on the item. The refusal logic in execute_with and security_trash then applies to unknown items as it probably already does to scan items. That still needs a look to confirm that both paths check resolved. The test should build the found folder, swap the parent for a link, and run both routes. Each should report "refused" with detail "changed since the scan", leave the journal empty, and leave Work's contents untouched.